The "Update grading" output is built in a single routine that looks up the piece, rebuilds the preview, decides where the graded copies go and writes them, all in one go. Other parts of the plugin that also produce graded copies have no way to reuse either half: they cannot ask where copies belong for a given base art, or write already built preview copies into a chosen place. I want those two steps usable on their own, with the current command's results unchanged: same output layer, same grouping, same tags, same selection and undo text. The pointer and reference spelling should also match the rest of the code.

Today `WriteGradedOutput` does everything. It finds the base art with `FindGroupBaseArt` over `g.pieceArts` and computes whether that base is a group. It calls the file-local `OutputDestination(g, base, baseIsGroup)` and optionally rebuilds the preview with `BuildGradingPreview(0, 0)`. It copies string tags onto the destination when `renewal_leave` is off and the base is a group, and then duplicates each preview art either inside the destination or directly above its member. Both `OutputDestination` and `WriteGradedOutput` live in the anonymous namespace. So any other caller that already has a base art, or has already built its previews, has to copy the placement rules or run the whole thing again.

I will split it along the natural seam. Choosing a destination needs only the base art and the settings, so I make it a function of the base alone, `GradedOutputDestination(base)`, which reads `gPlugin` itself and works out `baseIsGroup` through `TypeOfArt`. I move it out of the anonymous namespace so it can be declared for other files. Its rules do not change. With `renewal_out_layer == 0` it returns a new group above a group base, or null, which means copies go directly above their members. Otherwise it finds or inserts the titled output layer below all others, using the preset name when `renewal_out_preset` is set and the current slot is in range, and for a group base it returns a new group on top inside that layer. The second half becomes `WriteGradedCopies(destination, base)`: the tag copying and the duplication loop, which needs a declaration visible before `WriteGradedOutput` calls it. `WriteGradedOutput` then keeps only the lookup, the destination, the optional rebuild, and the call.

I could have kept a `baseIsGroup` parameter to save a `TypeOfArt` call, but callers would then have to compute it correctly. Deriving it from the base keeps the two functions in agreement. In the same spirit, `WriteGradedCopies` recomputes the group test for the tag copy.

Edge cases. `WriteGradedCopies` may now be entered without `WriteGradedOutput`'s guards, so it checks `g.pieceArts` as well as `g.previewArts` before the loop, and it still clamps to the smaller of `pieceArtCount` and `previewArtCount`. A copy that fails to duplicate still leaves its member in place. Tag copying still runs before the preview check, as it did. `WriteGradedOutput` no longer mutates globals, so it can hold a const reference. Whether a null base behaves sensibly in `TypeOfArt` probably needs a look for new callers.

Alongside this I normalise `T *` to `T*` and `T &` to `T&` across the update-grading files, the preview code and the dialog. This is purely cosmetic and I will keep it separate in my head from the behavioural split. I also shorten a wrapped comment.

The tests should pin down that nothing moved for the user. For the current set, output goes into a layer named after the preset, that layer is last in the document's layer list, and the copies sit in one group because the piece is a group. The copies carry no tags, are not selected, and keep a non-default stroke width given to the members. Members stay selected, the undo text is "更新の取り消し", and one undo removes the layer and restores the depth. For all sets, a disabled preset and the first empty slot are skipped, and the current preset and scale come back to zero.